When Newton meets a singular load now and then, as a sweep through a switching point does, each singular factorisation tries fresh orders under stricter thresholds and fails. Two things are left behind. The fill-ins those failed orders create pile up and are never dropped, and the stricter threshold stays on the matrix. Every later factorisation in the run then gets dearer. After a singular load, the next regular load should be ordered from its own structure, at the matrix's own threshold, with about the fill-in of its first order.

When a refactor comes out singular, `MatrixFactor` restores the loaded values, marks the matrix for ordering and calls `MatrixOrderAndFactor` afresh. If that is singular too, `OrderWithStricterThresholds` repeats the same steps at 0.1 and then 1.0. Two problems follow. No attempt drops the fill-ins of the order it replaces, so each fresh order is chosen on a structure that already carries earlier fill-ins, and it adds its own on top. And the comment on `OrderWithStricterThresholds` says the stricter threshold stays with the matrix for its later reorders. So one singular load leaves every later order both more filled and dearer.

I'll pull the shared steps into one helper, `OrderAfresh`, which restores the loaded values, calls `ReleaseFillins`, resets the ordering flags and orders at the given threshold. Both `MatrixFactor` and the stricter loop use it, so the afresh path and the stricter path can't drift apart. In the loop I save `m.relThreshold` before the first try and restore it afterwards. The skip test compares against that saved value, not the live field, because the field probably changes during the attempts. If every threshold fails, I release the fill-ins once more, since the next load is ordered afresh anyway and gains nothing from what the failed orders made. `ReleaseFillins` does nothing when a caller holds a fill-in, when there are none, or when the rows are not linked, so those cases keep today's behaviour. I restore the values before releasing so the restore writes into elements that still exist. Whether passing 0.0 means "use the matrix's own threshold" still needs a check in `MatrixOrderAndFactor`.

The test should alternate a singular load (one node's row and column zeroed) with a regular one on a mesh, about twenty times. After each regular load it should check that the solve succeeds with a small residual, that `relThreshold` is back at 0.001, and that `fillinCount` stays within a tenth of the first order's count. Ties may fall another way, so an exact match is too strict.